The channel tree's context menu offers no way to remove duplicate channels or to sort channels, and nothing tells the user what such a bulk action did. The user wants these actions in the menu, plus a brief status bar message saying what changed (for example, how many duplicates were removed), which then clears by itself.

The status bar today only has setPaneText, which puts text in a pane and leaves it there. The tree menu's new "Remove duplicates" action needs to report its result, such as "Removed 3 duplicate channels" or "No duplicate channels". That message should not stay in a pane until something else overwrites it. I want a single call, showNote, that writes the text into the note pane and arms a single-shot QTimer. When the timer fires, the pane is set to an empty QString. Because the timer lives inside the status bar as a member, calling showNote again restarts it, so a newer note is never cleared early. The interval and pane index come from kNoteMilliseconds and kNotePane.

TreeMenu now takes the status bar as a constructor argument. CEditorDialog therefore has to create statusBar_ before it builds treeMenu_. A test should check three things: the note appears after Remove duplicates, it clears once the interval passes, and a second call restarts the countdown.